The simulated hidraw board always lets the host's queue hold a fixed number of reports (kQueueLimit). A host that reads with a buffer larger than one report, as Wine's HID stack does, can then get two reports in one read, which real hidraw never does. Tests need the board to be able to give exactly one report per read.

Today HidrawBoard::Impl builds its queue as queue(kReportBytes, kQueueLimit), so every board lets the host queue hold the same number of reports. When the board repeats fast and the reader hands over a 64-byte buffer, more than one queued report can come back from a single read. That differs from a real hidraw node, and a test modelled on Wine would see a read that took two. The cap belongs to each board, so I am threading a queueLimit argument through the HidrawBoard constructor into Impl and on to the queue. I make it the last parameter and default it to kQueueLimit in the header, so existing callers keep their behaviour unchanged.

The header comment should say what the limit means and why 1 is useful. A test should run a fast cadence (200us) with a queue of one and read 100 times into a 64-byte buffer. Every read should return exactly 2 bytes. It should pause now and then so the board has time to try to send more. The first three commands must come back in script order, 1, 2, 3, with none lost.